There is no way to ask whether the linked FFmpeg libraries provide a particular demuxer by name, such as "avisynth". Callers and tests need to check this before forcing an input format, so they can skip or refuse cleanly and not fail when opening the file.

TAVProbe today only offers CheckLibraries, which verifies that the libraries are loaded, and an open call that can force an input format. There is nothing that reports whether a named demuxer exists, so code that wants a format like "avisynth" can only try an open and read LastError. I will add a static query next to CheckLibraries that looks the name up with av_find_input_format. That is lighter than a trial open, and it does not depend on having a file.

The one edge case I guard is the empty string. I return false for it explicitly rather than rely on what the lookup does with it, because an empty FormatName means "don't force" elsewhere. A test should pin down that common demuxers such as "matroska" and "rm" are found, and that a made-up name and "" are not. The test uses plain TEST, not the fixture, since no file or library-unload state is needed.